When a message file replaces a text, its format conversions are checked against whatever text the key holds at that moment, not against the text the program was built with. After one replacement has been accepted, a later one can drift away from the arguments the program actually passes and still be accepted. Reading a file that repeats one key many times also costs storage that grows with the number of lines. Every replacement should be judged against the key's original text. A file's cost should stay bounded by the keys it touches, not by its length.

Today `EntryApplier` judges each line against the snapshot's current text, and `CheckCompatibility` gets that same text. Each accepted replacement is compared only with the text the key held before its file was read. The program formats with the arguments of the built-in text, and compatibility is probably not transitive. A replacement that drops a conversion could be followed by one that adds a different conversion, and that second one would be checked against the wrong reference. To avoid copying the map, the in-place path uses `SwapTextAt`, which hands back the displaced entries. Those entries stay valid only while nothing else changes the map, so none of them can be reclaimed during the read. A file that rewrites one key over and over keeps piling up retired entries.

The map has to remember each key's first text. I'll extend the entry layout. After the text's NUL comes a mark byte: '\0' when the text is still the built-in one, '\1' followed by the built-in text and its NUL otherwise. Untouched entries cost one byte more, and replaced ones carry their original. `BuiltInTextAt` gives the applier the built-in text from the same slot search, so `FindSlot` still serves both comparisons. The "unchanged" test keeps using the current text and the compatibility test uses the built-in text. I'd rather store this in the entry than keep a separate side table, because compaction and assignment then stay whole-entry copies. That means `EntrySize` must walk past the mark, and `CompactIfWasteful` and `operator=` should copy the raw bytes through a `CopyEntry` instead of rebuilding from key and text, which would lose the original.

`ReplaceMessage` must carry the old entry's built-in text into `MakeEntry`, while a brand-new key takes `text` as its built-in text. If a replacement equals the built-in text, `MakeEntry` should drop the extra copy and write '\0', so restoring the original leaves no overhead. With the applier no longer swapping in place, `SwapTextAt`, `EntryText` and `slot_count` can go. The applier will defer replacements instead, keeping only the last accepted text per slot, and apply them in a `Finish` step. The snapshot can then be the map itself and still stand for the map as it was before reading. Callers must call `Finish`, which still needs a look.

Tests should check that a replacement fitting an earlier replacement but not the built-in text is rejected. They should check that copying, assignment and compaction keep the built-in text, and that setting the original text back works. Exposing `storage_bytes` lets a test confirm that storage stays bounded when one key is replaced many times in a file.